The settlement check's 計算 button pays no attention to a calculation of the main program (zuv-calc) already running in the same work folder. That run deletes FT.pdt as it starts and writes its own reports. A settlement check started at the same moment deletes files and writes its report of another caisson beside them, where it reads as that caisson's settlement check. While another calculation holds the folder, 計算 should refuse with the main program's exclamation message under the title 計算中止. It should leave the report and figure there untouched, compute nothing into the grid, and run normally once the other calculation ends. Afterwards the window must not treat the report it found as its own.

Today the core runCalculation goes straight to removing earlier outputs and computing. The form's cmdCal_Click then sets reportOfThisRun_ whenever FT.pdt exists after the call. That rests on the claim that a run first removes earlier reports, so any report left is this run's. I want the calculation to take the work-folder lock that the main program uses, before it touches any file. If the lock is held, it should show workFolderBusyText(d.AppFolder) with PromptIcon::Exclamation and title 計算中止, and return a distinct CalcOutcome::FolderBusy. Checking only for a lock file's presence would be wrong, because a killed run can leave one behind. Using the shared WorkFolderLock keeps the behaviour and message the same as the main program's.

The form then has to tell a refused run apart from one that completed. Once the lock is refused, FT.pdt is the other calculation's report, or one left by an earlier start. So reportOfThisRun_ must become false when the outcome is FolderBusy, even though the file exists. If it stayed true, a later input change would set reportOfEarlierInputs_ and prompt about the report of the earlier inputs. That prompt would wrongly claim someone else's report. The exception path is left alone: refused stays false, and the existing file check decides as before.

In the form test, I first run a calculation so a real FT.pdt is there, then rebuild the form so the new window has no report of its own. Next I take a WorkFolderLock in-process on the work folder and click 計算. The test should pin down one prompt with the exact busy text, title and icon, FT.pdt byte-identical, lbli empty and grid cell (1,4) empty. Finally, typing into txtW_ and clicking 戻る must ask only "データを保存しますか？". It must not ask the earlier-inputs question.